The main window loads its background only from a fixed bj.jpg in the program folder, and only as JPEG. Backgrounds installed from other formats, or from very large photos, should show up correctly at start. A damaged file should still fall back to the built-in picture.

Right now loadBackground builds the path by hand as G.AppPath plus "bj.jpg" and loads it with QPixmap::load forced to "JPG". If that fails, it falls through to the built-in picture. The background dialog is moving to a shared path and a shared picture reader. Other code that installs or writes the background goes through BackgroundFile, and reading goes through PictureIO::read. The main window should follow the same route so that it does not drift from where the dialog stores the file, or from how pictures are decoded. That means orientation handling and whatever limits the reader applies to huge photos.

So I take the path from BackgroundFile::path(). I read it with PictureIO::read, check ok(), and hand QPixmap::fromImage(image) to setPicture. The missing-file case and the damaged-file fallback stay as they are: the function still returns true only on a good read. Whatever PictureIO reports as the error is simply ignored here, because the built-in picture is the answer. A test should show that an installed background is picked up at start, and that a truncated file still falls back to the built-in picture.